A guard taken on a new row can outlive that row. If the row is cancelled, or its buffer is simply dropped without being stored, the guard stays registered. A later new row can then report the guard as already locked even though it never took it. Cancelled or abandoned new rows should release their guards, and no new row should ever find a guard it did not take.

Today `DataSet::rowKey` names a new row by the buffer's address in hex, as "new:<address>". `Engine::insertRow` builds the same string to move guards onto the stored key once the row is written. Nothing removes the guard entries in `guards_` when a new row is cancelled or its `RowBuffer` goes away unstored. Freed memory gets reused, so the next `NewRow` can land at the same address and inherit the stale lock. Cleanup alone would not be enough, because only the address ties a guard to its row. I'll add a per-run `serial` to `RowBuffer` and build a `newRowKey()` from it. `DataSet::rowKey`, `insertRow` and the cleanup code all use this key, so reuse of an address no longer matters.

Cleanup then covers two paths. `CancelRow` releases the identity buffer's guards directly through a new `releaseGuards`, which erases every entry whose key ends with "@" plus the row key. A buffer that is dropped without a cancel can't call back, so `LockGuard` on a new row records a weak_ptr and key pair in `newRowGuards_` through `noteNewRowGuard`. That call first sweeps expired entries, releasing their guards, and it skips a key that is already recorded. This cleanup is lazy, so a stale guard lingers until the next guard is taken on a new row, but the serial keys keep it from matching any live row. Copies share a serial, which is why the dedupe goes by key. The test loops many rounds of new, lock, and sometimes cancel followed by new again. It checks that each fresh row starts unlocked and that the first stored row never shows the guard.